Editing a single byte of a world map currently forces the whole world-map image to be rebuilt, and that image can be 4096 pixels square. Only the edited cell should be redrawn, and the result must match a full rebuild pixel for pixel so the editor stays responsive.

The only way to bring the world-map image up to date today is RebuildWorldMapImage(mapId). It redraws the entire image: 4096 pixels square for map 2/5, 1024 for map 3/35. After a SetMapByte(x, y, ...) only one cell has changed, so redrawing everything is wasted work on every edit. I want a per-cell redraw, RedrawWorldMapCell(mapId, x, y), that puts down exactly the pixels a rebuild would put at that cell. It returns false when the current image does not have the shape expected for world map mapId. That happens if no image exists yet, or if it belongs to another map or size. In that case the caller falls back to a rebuild rather than drawing into a mismatched buffer.

The implementation should probably share the per-cell drawing with the rebuild path so the two cannot drift apart. Callers that now rebuild after each byte edit still need a look so they can try the cell redraw first. A test should set a byte, redraw the cell, and compare the whole image against a fresh rebuild for both map sizes. It should also check that the call returns false on a wrong-shaped image.